When no system tray is available, the tray icon writes its fallback notice straight to stdout with printf. That message bypasses the app's normal logging, so it can get lost or end up formatted inconsistently with other diagnostics. It should go through the app's regular logging like everything else.

Right now `TrayIcon::start()` installs the icon directly when a tray exists. Otherwise it prints "No system tray found…" with `std::printf` and flushes stdout by hand. Then it calls `onNoTray` and starts a polling timer via `scheduler_`. This is the only reason the file includes `<cstdio>`. Going around the project's logging means the message ignores wherever logs are routed, and the manual flush is a sign of that.

The project's `platform/Log.h` provides `logLine`, so I'll switch to it with the same wording as a `QStringLiteral`, drop `<cstdio>`, and add the Log include. I'm assuming `logLine` takes a `QString` and handles its own flushing; I still need to confirm that in the header. The `onNoTray` callback and the poll scheduling stay exactly as they are. A test that runs `start()` with no tray should check that the message comes out through the logging path and that `onNoTray` still fires.